basetool's output ignores the interface language configured in its home. The Language setting in PELTA.INI defaults to 12 (French), but the summary still prints versions with a decimal point ("Version de la base : 2.3"). A French user expects "2,3". An English home (Language=9) should get English texts such as "Database version: 2.3" and English refusals for bad arguments like a non-numeric --threshold. basetool should follow its home's language in both its wording and its decimal separator, as the rest of the application is being made to do, so that reports read naturally to the people using them.

The tests in this file run basetool against a scratch home and match its standard output. The summary prints each table's row with the database version, its record count and its field count. It also prints a "Version de la base : …" line. Today the tests expect "2.3" everywhere, in createThenSummary, missingTable and settingsLocateTheDatabase. So the tool writes French words but formats numbers with a C-style point. That mismatch is the bug. The words come from a translation chosen by the home's language, but nothing sets the number locale from that language.

The fix belongs in the tool's startup. Once it has read the Language key from the home's PELTA.INI, it should install the interface locale for that language. The engine has a translation layer that maps a language number to a locale, and I am giving it a routine that sets QLocale's default and loads Qt's own qtbase translation for any non-English language. basetool should call that routine rather than build its own locale. It should also format the version through the default QLocale instead of a fixed-point QString::number, so French gets a comma and English a point. Hard-coding a comma for French in basetool would fix today's case but break for any other language. Going through the shared mapping keeps the tool consistent with the GUI windows, which get the same treatment elsewhere.

One edge case is the argument refusal. The "--threshold needs a whole number" message is printed while arguments are parsed. The language has to be known before that message is written, so the home and its INI must be read before the threshold is validated, or the refusal must be deferred until they are. I need to check the order in basetool's main. Another edge case is a home without an INI, or with an unknown language. There the default of 12 should still hold, which is probably what installedLanguage already returns. The upgrade output also changes punctuation ("DATA.DB : 0 / "), which follows French typography with a space before the colon. That is a wording change in the translation, not in the locale.

Existing tests must change to expect "2,3" in every French home. That covers the summary row's first column and the version line in createThenSummary, missingTable and settingsLocateTheDatabase. I'll comment that a French home means a decimal comma, so the reason for the literal is clear.

The new test is data-driven over two languages, 12 for French and 9 for English. It creates a home with create_bd and checks that the written PELTA.INI contains "Language=12". It then rewrites that key to the row's language and runs summary. It asserts the exact version line, "Version de la base : 2,3\n" or "Database version: 2.3\n", and checks that the patient row's first column is "2,3" or "2.3". Last, it runs basetool with "--threshold x" and asserts exit code 2 and a stderr that starts with the localized refusal. That pins down both parts of the language at once: texts and separators, for output and for error paths. It also confirms the language is honoured before argument validation.

I'll register interfaceLanguage_data and interfaceLanguage as private slots next to arguments. I'll reuse the existing helpers scratch, readText, writeText and summaryRows rather than add new ones.